When a value written into an XML element holds characters XML 1.0 does not allow, the node layer lets the element's own text setter remove them and carries on. The document then files a value different from the one the writer gave, and nobody hears of it. Such a value should never be filed changed without a word. By default it should be an error that names the element. A caller that wants to handle it another way, for example by reporting a finding and leaving the element empty, should be able to say so.

Today TXMLNode::setElementText drops the node objects of former child elements and then calls element.setText(value), ignoring what that returns. xml::Element::setText removes characters XML 1.0 does not allow, so a control character or U+FFFF inside a value silently disappears. The setter does report when it did not take the value as given. I will use that result instead of swallowing it. Having TXMLNode itself check the characters again would duplicate the rule that already lives in the xml layer. Only the caller knows what the right reaction is: the tag writer wants a finding naming the field and the row, and an empty element. So I put a handler on TXMLDocument, a std::function taking the element (already holding what was left) and the original value. It is set with setTextNotTaken and stored beside the other document state. When no handler is set, the node throws base::Error with "Значение элемента \"%1\" содержит символы, недопустимые в XML." filled with the element's name, so a caller that forgets to install one cannot lose data quietly.

The handler is free to rewrite the element, for example by setting it empty. The setText comment on TXMLNode needs to mention where such text goes. The test should cover both paths. Without a handler, a value containing U+0001 raises exactly that message, while "a\tb" passes untouched. With a handler, it sees "number=123" together with the original value, and it sees U+FFFF arriving through childNode()->setText. A clean value must never reach the handler.